The ontology viewer page draws every class but offers no way to find a particular one. In a large ontology, spotting a node by eye is slow. I want to open the page with a search in its address (as `#search=` followed by the text) and see the matching nodes highlighted. A search should match a label in any of its languages, not only the displayed one, and should also match against IRIs, so that a namespace prefix picks out every class under it. Without a search, nothing should be highlighted. The browser-driven page test should cover this.

The data-driven test `drawsEveryClass` writes a page plus ontology data into a temporary directory. It opens the page in headless Chromium with `--dump-dom` and counts the class nodes and set nodes in the dumped DOM. It also checks the `data-state` attribute and that markup-like labels stay as text. The URL is built with `QUrl::fromLocalFile(...).toString()` and passed as is, so the test has no way to give the page any input beyond the data files. On a failure, it saves a screenshot for the row.

The page needs to accept a search term and mark the matching nodes. I'll make the page read it from the address fragment as `search=<text>`. The fragment stays entirely on the client side, so the page script can read it after load without anything else handling it, and it works the same for a file URL. A query string would also be visible to the script, but the fragment is the usual place for view state like this. The page script and its styling are probably where the real work lands: parse the fragment, compare it against each node's labels in every language and its IRI, and add a `highlight` class to matching nodes.

In the test I'll add two columns: `search`, which is empty for none, and `highlighted`, the expected number of highlighted nodes. Every existing row gets an empty string and 0. That way each existing case also pins down that nothing is highlighted when no search is given, and the empty and error pages don't light anything up. I'll reuse the existing fixture for two new rows. Searching "VENTIL" should highlight exactly 1 node; the upper case suggests matching ignores case, and the word is probably a label in a language other than the default. I'll confirm that against the fixture. Searching "ex.org/v#" should highlight all 7 class nodes, which shows IRIs are searched and a partial IRI matches.

That second term contains '#' and '/'. If I glued it onto the URL string by hand, the second '#' would be ambiguous. So I'll keep a `QUrl`, set the fragment only when `search` is non-empty, and serialise with `QUrl::FullyEncoded` so the inner '#' is percent-encoded. This means the page must decode the fragment value before matching, otherwise the IRI search would fail. The test exercises exactly that.

For counting, I'll match the regular expression `class="node [^"]*highlight` against the DOM. This assumes the node elements carry `node` as the first class, with `highlight` appended after it in the same attribute. The page has to render it that way, and I'll check that the existing `countInDom` conventions agree. Node elements are the only ones counted, so highlighting a legend or a search box won't inflate the number.

The failure condition that triggers the screenshot has to include a highlight mismatch too. Otherwise a wrong count would fail the test without leaving an image to look at. After the existing comparisons, I'll add `QCOMPARE(drawnHighlighted, highlighted)` so the reported values are shown.